Every SQLite allocation currently updates process-wide memory counters under one global lock. Connections reading on several threads queue on that lock even though nothing reads the counts. Memory accounting should be off, so parallel readers stop contending, and a test should pin this down.

Today SqlDatabase::Open opens each connection with SQLITE_OPEN_NOMUTEX, so connections carry no mutex of their own. The library's memory statistics, though, are probably left at their usual default of on. Each malloc and free then takes the process-wide memory lock to update the counts, and concurrent readers serialize there. Nothing in the project reads those counts. A compile-time default would also work, but the library may not be ours to build. So I turn the counts off at run time with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0), guarded by std::call_once and called at the top of Open.

sqlite3_config works only before the library initializes. If anything touches SQLite first, the call fails and nothing changes. I discard that result, since there is nothing to recover. I still need to check that OpenInMemory goes through the same setup. The benchmark shares the library with its reference code, so it should print whether the counts are on or off. My test opens an in-memory database, inserts a 100000-byte random blob, and expects sqlite3_memory_used() to be 0, because that is what it reports when the counts are off.